The capacity chart's legend is hard to read. Nk and N are dashed lines on the plot, but Qt's legend draws a line sample too short to show a dash, so they look solid there. The dot for the row's own depth uses Ra's colour and sits on Ra's curve, so it is hard to see. The Rc, Nk and N entries give only the name, so the user has to look back at the table for the values. Each legend entry should look like its series on the plot, the own-depth dot should stand out from Ra's curve, and Rc, Nk and N should show their values in kN exactly as the table writes them, following the table's rounding.

At present the chart uses Qt's built-in legend, aligned to the right, with 4-pixel margins all round. ShowSeries hides a series and also hides its legend markers one by one. Rc, Nk and N are straight lines across the plot built with Level and named just "Rc", "Nk" and "N". The own-depth marker is a circle in kRaColour, the same blue as the Ra curve it lies on. Qt's legend sample for a line is too short to show a dash pattern, so the dashed Nk and N cannot be told apart from the solid lines in the legend.

I could not find a way to lengthen Qt's line sample through QLegend or QLegendMarker, so restyling Qt's legend won't work. Instead I'll hide Qt's legend in NewChart and have the view draw its own in drawForeground. A SeriesLegend object, held as legend_, takes the six series in the same order they are added to the chart. It reports its Size and SampleRect for a given font and paints itself at a given top-left point. I'll keep using Qt's legend font and label colour so the text looks as it did before. Since Qt no longer reserves space for the legend, MakeRoomForLegend sets the right margin to kLegendGap plus the legend's rounded-up width plus kLegendMargin, and falls back to kMargin when the legend is empty. It then activates the chart's layout straight away, so the plot area has already moved when the legend is drawn next to it. Without that step the first paint would use the old plot rectangle. LegendTopLeft places the legend kLegendMargin in from the chart's right edge and centres it vertically on the plot.

ShowSeries now only sets visibility. The legend probably skips hidden series, since a row without N must have no N entry. I call MakeRoomForLegend in both ShowCurve and ShowNothing, because the set of visible series changes in each and so does the legend's width. An empty chart should get its margin back.

For the values, ShowCurve takes a LevelTexts with the table's text for Rc, Nk and N. LevelName builds a name such as "Rc = 10991 kN", and if the text is empty it writes the value in whole kN. Nk and N are only renamed when they exist. ShowCurve's signature changes, so the caller, probably ScheduleWindow, must pass the cells' displayed texts. It also has to call ShowCurve again when the precision mode changes, so the names follow the table's rounding. The own marker gets a new near-black kOwnColour.

Tests need to see where the legend draws each entry, which the chart only knows internally. I'll expose LegendSampleRect, which maps a series' sample rectangle from scene to view coordinates and returns an empty rect for a series with no entry. A test can then grab the view, scan the middle of each line sample for runs of pixels close to the pen colour, and expect one run for solid lines and at least two for dashed ones. It should also check that the own sample's centre pixel has the own colour and is far from Ra's blue, and that the proposed sample shows the star's orange.

The test should also check the names against the table's values. After switching to Hundreds precision, Rc should read the rounded value the table shows. Selecting a row without N should give an empty sample rect for N.